In the test helpers, every clip or composition description is held in a local called `spec`, and `compose_media` takes its description under the same name. Next to the `ClipSpec` and `ComposeSpec` types, and in a test suite full of other specs, the word stops telling the reader which thing is meant. Searching for it returns a mix of both kinds and of unrelated uses. I want these variables named for what they are, a recipe that the media helpers build a file from, with the tests and the helper behaving exactly as they do today.

Today the test files build inputs in two steps. A `ClipSpec` is taken from `small_clip(n)`, edited field by field (codec, layout, pixel format, shake, size, audio delay) and handed to `make_clip`. A `ComposeSpec` lists streams, tags, chapters, movflags and an out_path, and goes to `compose_media`. In almost every place both kinds of object sit in a local named `spec`, and `compose_media` itself calls its parameter `spec`.

The trouble is only readability. `spec` repeats part of the type name and adds nothing. It reads like "test specification" in files that are themselves full of test cases. Some tests hold more than one such object: in the vstab audio-track test a `ComposeSpec` sits beside a `ClipSpec` called `ac3`, and the carried-metadata helper `phone_spec` returns one that the caller keeps editing. A search for `spec` in these files returns both kinds of object, the helper name and the type names all together. "recipe" says what the object is: instructions from which a media file gets made. It reads naturally at the call sites, as in `make_clip(name, recipe)` and `compose_media(recipe, &error)`.

I could rename the types instead, but that reaches further, into the header and every declaration, for the same benefit. Short, distinct names per use (`clip`, `layout`) would collide with locals that already exist, such as `const std::string clip` in `phone_spec` and in the vstab test. So I keep `ClipSpec`, `ComposeSpec`, their field names and the helper names like `phone_spec` and `small_clip` as they are, and rename only the variables and the one parameter. The ac3 `ClipSpec` in the vstab test already has a meaningful name, so it stays.

The edge cases are mechanical. Every use of a renamed local has to follow it, including member accesses like `spec.out_path` that come later in a test, inside the argument vectors passed to `vstab`. A missed one either fails to compile or, worse, binds to some other `spec` still in scope. As far as I can tell no surrounding scope declares another `spec`, but the compiler settles that. In `compose_media` the parameter feeds the output context allocation, the error text "no muxer for …", the stream loop, the cue and cue_tags handling, the global tags and the chapter loop. All of those have to move together, and the messages keep their wording apart from the name change. The declaration in the header may still say `spec`. That is harmless, but it is worth a look so the two match.

Beyond the carried-metadata tests, the same pattern needs the same treatment in the audio-track tests (`clip_with`, `two_track_mkv`, the copied-track delay loop), the cancel-read test, the transforms-mismatch `clip_of` helper, the output-commit test, the two vstab option tests, and the media helper source that defines `compose_media`. The others probably hold more instances that a project-wide search for `ClipSpec spec` and `ComposeSpec spec` will find.

No new test is needed, because nothing observable changes: the same clips, file names, tags, chapters and options reach the same helpers. What has to be shown is that the whole suite still builds and passes unchanged. That covers the carried-metadata checks on tags, turn, chapters, faststart and range, the audio-track copies and step, cancellation, the mismatch refusal, the output commit, and the vstab defaults.